Loading the partition table currently happens once per process, and nothing is logged when it happens. Operators cannot tell which client loaded the table, or whether a custom partition file was used. Each client kind (vaultra, sgl, ixu, sso, ssooidc) should load its partitions once, on its first construction. Each load should emit a debug record under that client's own "<crate>::endpoint_lib" target. Building further clients of the same kind should not load the table again.

Right now load_partitions uses a single once_flag. Whichever client is built first loads the table, every other client shares that result, and no log record is written. I am switching to a map keyed by the service's crate name, guarded by a mutex. Each crate then loads once, and the lookup returns the cached expected, including any error. Before loading, I emit a debug record under "<crate>::endpoint_lib", with "nimbra_sdk" used when the crate is empty. The message is "loading default partitions", or "loading custom partitions located at …" when FORGEL_CLIENT_SDK_CUSTOM_PARTITION is set. Records hold the target as a string_view, so I keep the target strings in a static set that lives for the whole process. ServiceInfo gains a crate field, and each service's info probably needs to set it. The call sites also have to pass the crate through, which still needs a look.

The test has to run first in this file, because loads happen once per process. For each of the five kinds it builds two clients and captures records at Debug. It checks that exactly one "loading default partitions" record appears, with the expected target and Debug level.